Exporting cursors and exporting icons are two separate paths that each check their own options, guess the format from the --to name their own way, and word their refusals differently. The --cursors export should become part of the one export command: the same option checks, the same format choice from a --to extension, and the same refusal when an output would overwrite an input. One table of formats and extensions should cover both icons and cursors, so that a --to PATH always writes exactly what --format NAME --to - writes. The help text should describe --cursors.

Today runCursorExport takes its own CursorExportArgs and does everything itself before reading any file. It guesses a format from the --to extension with cursorFormatOfPath: .cur and .ani mean original, .png means png, and the Xcursor extension means xcursor. It then requires one of original, png or xcursor, allows at most one of --all, --index and --id/--name/--lang, and parses --size. Only png takes --size, --to refuses "all", and --to png needs a size. It enforces --to against --out and --out as required, asks which cursors when nothing chooses them, and checks the folder. Finally it builds an ExportRecipe through cursorRecipe. The icon export does the same kind of work in parallel with its own struct, its own extension guessing and its own messages, so the two drift apart.

The fix is to let the shared export command do all of this once. It parses ExportArgs, settles the format from --format or from the --to extension through one format table, checks size and selection, and hands the cursor path a finished request holding whether --to is in use and the recipe. runCursorExport then keeps only its real work: opening the sources, running ExportRun with r.recipe, and placing the files. I could have kept cursorRecipe and only shared the guessing, but then the rules on --size, --to and selection would still be written twice. Putting the whole decision in one place is the point.

The refusal to overwrite an input is also written twice. For --to there is a single report, and for a folder export there is a loop over every made file. I plan to use one shared refusesInputs that takes the list of outputs and a flag for the single-target case. For --to it is called only when the target is not "-", as before, and both cases still return kExitUsage. For the folder case I collect every MadeFile target so that all the clashing outputs are still reported before anything is placed, not just the first one. The wording of these messages may change to match the icon side, which is part of what is wanted.

There are edge cases I must keep in the shared checks. "--to -" cannot guess a format, so it needs --format. A png --to without a size must still be refused here. The cursor loop takes made.front(), so it relies on that refusal and on the one-FILE rule. It also still returns kExitFailure when nothing was made. A png recipe with side 0 must still mean every size, and a positive side must mean that size. .cur and .ani must both map to the original shape for cursors, while .ico maps to the original shape for icons. The table therefore has to carry the group kind for each row, and not only a name.

Besides this file, the export command has to dispatch to runCursorExport with the new signature. The header that declares it needs updating, and CursorExportArgs probably goes away. The icon footer has to describe --cursors: a FILE may be a .cur or .ani, the choices, names and --to work the same, and --size N works with --to png. The per-format lines probably move to text built from the table.

The test should walk every row of the format table. For cursor rows it should add --cursors, and for rows that are sized but do not write at their own size it should add --size 32. It runs --format NAME --to - first and requires success and output. Then, for each non-empty suffix of the row, it writes to a file named with that suffix and no --format, and checks that the bytes are the same. That fixes the extension guessing for icons and cursors against a single source.